If the program once ran while kolt.db was read-only, SQLite leaves behind a read-only -shm (and possibly -wal) file next to it. After kolt.db is made writable again, every later connection still opens read-only because of those leftover files. The shop stays unable to save even though the database itself can be written. Opening a writable kolt.db should give a writable connection again.

SQLite creates the -shm and -wal companions with the same permissions as kolt.db. A run against a read-only kolt.db therefore leaves a read-only -shm. Our open path converts the location to UTF-8 and passes it straight to m_open, so SQLite finds that stale -shm and falls back to read-only. It does this even when kolt.db is writable again. Deleting the companions would also clear the problem, but a -wal can hold committed pages that have not been checkpointed, so removing files is risky. Giving them back kolt.db's permissions is enough.

Before m_open I check kolt.db. If it exists and is writable, then for each of "-shm" and "-wal" that exists and is not writable, I call QFile::setPermissions with kolt.db's permissions. When kolt.db itself is read-only or missing I leave everything untouched, because read-only is then the correct outcome. If setPermissions fails, the open goes ahead as before. The new helper needs QFileInfo included. A test should make kolt.db writable next to a read-only -shm, then check that the companion becomes writable and that writes succeed.